Drawing the ground overwrites the colours stored in its own vertices, like the screen fade and trail drawing do with their state. A draw should leave the drawer untouched, so repeated or const draws behave the same. The ground's brightness tests must still show that the shading works.

Right now the ground test checks brightness by reading back `ground.floor[i].colour` after each draw. It expects 0x80FFFFFF at brightness 1.0, 0x807F7F7F at 0.5 (127.5 truncated) and 0x80000000 at 0.0. That only works because the draw writes the shaded grey into the stored floor vertices. I'm making drawing read-only, as with `ScreenFade::draw` now shading a local copy and the trail view taking `endCount` by value. So the ground will probably shade a copy too, the stored colours stop changing, and those read-backs become wrong.

The test should therefore pin what lands on screen, not internal vertex state. The red and green checks for the bright and dark draws already do that and stay. For the half case I'll keep the result of `drawOverRed` and check green. The grey 127 (127.5 truncated), blended at the ground's half opacity over red, should give about 63, so I'll allow a tolerance of 2. That won't catch a rounding or truncation change, but it doesn't depend on exact blend arithmetic.